The renaming tests have grown repetitive. Several tests and table rows check the same behaviour in slightly different words, so the file is long and hard to scan. It is also unclear which case protects which rule. I want the suite cut down to one clear check per behaviour, with no loss of coverage. That covers the suffix-format table, the suffix-all setting, the per-file free-name search and the error count. The end-of-test check that the folder still holds exactly the starting file contents must stay. The flow tests next to this file deserve the same trim.

Right now the FormatSuffix table carries twenty rows under a named Case struct. Many of them repeat a rule that another row already pins. "@" at 2 adds nothing once 1, 26, 27 and 28 show the start, the end of the alphabet and the run past it. "###" at 12 and "##" at 3 show the same zero padding that "###" at 1 and "####" at 7 show. "-#" at 1 repeats "-#" at 2, and the empty format at 1 repeats it at 12. I keep every row that marks a distinct rule:
- the letter rollover into "{" and "|";
- a number wider than its format ("1234");
- a run of five "#" giving "0007#";
- separators, "@#" keeping the "@" literal, parentheses;
- the empty and non-token formats.

With one use, the struct can be anonymous and const, declared together with its array.

The fixture builds each file's content into a local before writing it. That is the only spot that leans on the std::algorithm header, or so I believe, but I still need to confirm nothing else in the file does before I drop it. TearDown compares the multiset of contents after the test with the one recorded in Add. It guards the whole suite, so I move it up next to the setup and merge its explanation into the fixture comment: each file gets its own content, and every test ends by checking the folder holds the same contents under other names. I also correct the comment on the helpers. It now says that Only returns its log line while Files logs its own, which is how the expectations read.

Three whole tests overlap with others. PhotographsOfOneSheetTakeTheFirstFreeLetter walks three photographs of one sheet, with companions, through the letter suffixes. EachFileSearchesItsOwnFreeName already shows a companion and an image taking different free names, with exact log lines. One of its extra checks, that ErrorCount stays 0, I move into that test. SuffixFormatsShapeTheSuffixedNames mostly restates the FormatSuffix table through the renaming path. The table should probably be enough for the shapes themselves, but I need to make sure the free-name search still has a test that reaches a non-letter format. SuffixAllGivesEvenTheFirstPhotographASuffix needs a cheaper home.

I put that home in ImageOnlyLeavesCompanionsAndLowersTheExtension by adding a fourth photograph, IMG_4.jpg. After the existing steps I switch SuffixAll on and expect Only on IMG_4.jpg with a fresh barcode to give QSZ0000004a.jpg. So even the first photograph of a barcode with no taken names gets the first suffix, which is the point of the dropped test. Because its barcode is fresh, this photograph does not disturb the earlier QSZ0123456 names. The final name set gains QSZ0000004a.jpg. The log stays the single Files line, since Only does not log.

The sibling flow tests get the same treatment. The small sheet options become designated initializers, and Sheet loses its symbology parameter because only Code39 is left once the Code128 test goes. The 100-pixel CandidateLines checks come out, and a note now says that the order of lines tried on small images is checked in the flow below. That claim holds only if the list-order flow test still exercises it, so I need to check that before removing them.

The tests must still pin down each distinct suffix rule in the table and the suffix-all start at "a". They must also keep the separate free-name search per file, the zero error count, and the content invariant in TearDown. If any removed case turns out to guard something the rest does not, it goes back.